Today a sound-effect list (or screen config) larger than 64 KiB is refused outright, and every effect goes silent. That makes the game lose all its sounds over a long comment block. I want the start of an oversized list read as usual, with one line on stderr saying the rest is ignored.

Right now LoadSoundEffects reads snds\0sndcfg.txt into listText, which is KIT_CONFIG_FILE_LIMIT bytes, through KitReadDataFile. That call opens the file with a size cap equal to the buffer. So a list even one byte over is refused with "larger than 65536 bytes", and every slot stays silent. I am changing KitReadDataFile to open with no size cap and read at most bufferSize bytes. It then probes for one more byte, which also catches a file that grew after it was opened. When there is more, it fills reason with "longer than 65536 bytes, the rest is ignored" while still returning the data. So on success reason may now be non-empty. LoadSoundEffects has to print it as GAME_NAME: path: reason and then parse normally. ReadScreenConfig needs the same print.

Refusing the file is still right for non-regular files such as FIFOs, folders and links to /dev/zero. The "over the limit" case moves out of the refusal tests. The header comment and the listText comment need rewording too.

Tests should pin three things. Nineteen good slots followed by 100000 '#' still load, with exactly one warning. When the limit falls inside a name, that cut piece becomes the last line, so "snds\good" fails to load and the next slot stays empty. A sparse 1 GiB screen config reads only its start.